Loading a compiled script library costs more than it should. Every function record makes its own small heap allocations for parameter kinds and call sites. The verifier picks through a case per operand kind just to bound an index. Name lookups measure each stored name before comparing it. The name hash walks one byte at a time. I want loading to get cheaper without any visible change. Refusals must still name the same limits, a copied function record must stay usable after its library is gone, and a class must be found only by its exact name.

Today `GSFunction` holds `paramKinds` and `calls` as plain `std::vector`, so each record allocates for itself at load. `GSCodeVerifier::Decode` switches on the decode class. It checks a frame slot against `frameSlots`, a stored slot against being nonzero and below `frameSlots`, and string and class indices against `tables_.strings` and `tables_.classRefs`. `FindOwnFunction` and `IndexNames` compare a `string_view` against a `const char*` name, which measures the name every time. `NameHash` is byte-wise FNV-1a. `LinkFunctions` also computes `MethodPart` for classes that have no ancestors.

For the records, I'll let them take their kinds and call sites from a memory resource the library owns, through `std::pmr::vector`. The risk is a copy. A record copied out must not keep pointing into the library's store. A pmr vector's copy constructor falls back to the default resource, and copy assignment does not carry the allocator across. So a default-constructed `GSFunction` assigned from a library record keeps heap storage. The test I add copies `run` into an outer `copy` and destroys the machine. It then checks that the call sites and the kinds (reference, plain, plain) still read back the same. `GSSignatureKinds` has to accept both vector types, so I'll make it a template with the two instantiations declared extern.

In `Decode`, the first four decode classes are all "read a u16 and compare it to a bound". I'll fold them into one table of limits indexed by class, with a static_assert that pins the enum order. The lower bound of 1 for stored slots stays as an extra condition. `kPlainOperands` sits at index 0 and gets skipped. The switch stays for member slots and the rest. What must not drift is the boundary. The test takes LOAD, STORE, PUSHSTR, CAST and STATIC and writes the operand as little-endian. It expects a refusal at exactly the limit, and the message must contain the kind, the value and "out of range (limit)". At limit−1 the first printed line must not contain "out of range". I compute `frameSlots` from the image the same way the verifier does. That relies on the "objects" script having nonzero tables, otherwise limit−1 wraps.

For name comparison I'll add a helper that walks the view and the terminated name together. It fails on any mismatch or an early NUL in the name, and then requires the name to end right there. The edge cases are a prefix ("Scen"), a longer text ("Scenes"), an empty view, and a view with an embedded NUL ("Part" plus a zero byte). The naive loop could accept that last one if it stopped on the name's terminator. The test asserts that each of these is missing while the four real classes are found with identical names. That assumes `FindClass` goes through the same comparison, which I still need to confirm.

The hash will mix eight bytes per step through `memcpy`, seeded with the length, and fold the high bits down at the end. The slot is taken from the low bits masked, so that fold matters. The tail bytes get packed one at a time so nothing is read past the view. `IndexNames` and `FindOwnFunction` both call `NameHash`, so they stay consistent. I need to make sure `<cstring>` is included there.

The early `continue` in `LinkFunctions` when `AncestorCount()` is zero changes nothing, because the ancestor loop would not run anyway. It only skips the `MethodPart` work. Natives are handled before it, so they are unaffected.